A configuration reload (SIGHUP) does not touch calls already in progress. If the reloaded file lowers or sets an entry's maximum online time, a call already connected to that entry keeps running under its old limit, or with no limit. The new limit should apply to the running call, with a log line saying so, so that an operator can cut a long call short without restarting the server.

Today a reload replaces the phonebook, and new calls pick up the new limits, but a connected call probably keeps the deadline it got when it was dialled. When a reload changes the entry the call is on, I want the server to look at the new limit and re-arm or drop the timer. The log should read "The call on Office is now limited to 1 minute(s)" so the change can be seen. I would rather do this inside the existing reload path than tear down and redial the call, because the links and the call must survive a reload. A bad file is still refused and changes nothing.

The edge cases are the four directions. A lowered limit, and a limit newly set where there was none, should make both clients get the question promptly. A raised limit, or one removed (0), should mean that nobody is asked, even after the old limit has passed. The unit test covers those four cases with short millisecond limits. The process test dials Office through a fast simulated dialer, then sends SIGHUP with a [MaxOnlineMinutes] section and checks the log line. Where the limit in force is worked out is still to be looked at, so that reload and dial share it.